The main editor component has become a grab-bag. Tests and the screenshot tool drive it through a long list of one-off members: toggleAbout, isAboutOpen, toggleWritePanel, getWritePanel, toggleGroupManager, openProgramFinder, getProgramFinder, toggleMidiSetup, startTransfer, a chooseFile hook, and menu handlers called with bare item numbers such as fileMenuChosen (2) or editMenuChosen (1). Those numbers say nothing about the action they trigger, and each new overlay adds more members to the same class. The class should be split so that overlays, menu commands, file choosing and transfers each have their own clear entry point. Callers, including this current-sound test, should then use those entry points. Behaviour must not change.

Today this test reaches straight into the main component for everything it does. It dismisses the About panel with toggleAbout (0). It opens the write panel with toggleWritePanel and then getWritePanel. It fakes the file dialog by assigning main->chooseFile. It saves, loads, copies and pastes by calling fileMenuChosen and editMenuChosen with numbers taken from the menu layout. It also opens the group manager and the program finder through a dedicated toggle and a dedicated open call. Every one of these calls depends on the shape of the main component as it is now. The menu numbers in particular break silently if an item is ever inserted or reordered.

The cause is that the main component owns the logic for every overlay and for every menu action. I am moving that logic into separate collaborators reached by accessors. Overlays go behind getOverlays(), which keeps a single isOpen/toggle/open API keyed by an overlay identifier and typed getters for each panel. Menu actions go behind getCommands().invoke with named command identifiers. The file-choice hook moves to getFileCommands().chooseFile, and transfers move to getTransfers(). I considered keeping the old members as thin forwarding wrappers. That would preserve the bloated surface I am trying to remove, so every caller moves to the new accessors instead.

In this file the translation has to be exact, or the actions under test change. The save action previously invoked fileMenuChosen (2) and load invoked fileMenuChosen (1). Copy then paste invoked editMenuChosen (1) followed by editMenuChosen (2), so the order must be kept. In the rig, the About panel is dismissed only when it is already open, because toggling a closed panel would open it. That guard stays, now phrased through isOpen and toggle on the about overlay. The finder path uses open rather than toggle, matching the old openProgramFinder. The WRITE action still routes the write button click through main->stsButtonClicked. That handler stays on the main component, which probably keeps forwarding it to the overlay. The group manager is still read back through main->getGroupManager(), so that accessor has to remain on the main component too.

The answering lambda now has to be installed on the file-commands object. If it stays on a member the commands no longer consult, save and load would open a real dialog or do nothing. The Plugin_Bank in the rig still gets its own copy of the lambda, unchanged. The other tests that use these paths move in the same way: the About tests, the escape-closes-overlays test, the front-panel layout tests, and the screenshot tool. The About test switches from fileMenuChosen (3) to the about command. Nothing else should need a different value.

The existing expectations are what should pin this down. The WRITE, save, and copy-then-paste actions must still yield the same records as before. The browsing actions, including group-manager selection, the finder, and loading from a file, must still never store a preset. If any of these start to differ, the most likely cause is a command identifier mapped to the wrong action or a file-choice hook that is no longer wired.